When a cursor walks a table that has blob fields, every memo value it shows costs a separate read from the blob file, made only at the moment the value is opened. Records near the cursor are already read ahead into the record cache, but their blob blocks are not. It should be possible to bring the first block of a neighbour's blob value into the block cache ahead of time. That read must be bounded, must leave no pins or dirty state behind, and must never change a cached or edited block.

Today the blob file reads blocks only on demand. ReadBlocks reads a run of blocks and leaves the target pinned for the caller. GetBlock and the read-ahead test show that a demand read can pull in more than the block asked for. A cursor that wants to warm the cache for the records it just read ahead has nothing to call that reads exactly one block, leaves it unpinned, and does nothing when the block is already there. I plan to give TBlobFile a PrefetchBlock(number). It checks ValidBlockNumber, skips a block already in the cache, calls ReadBlocks(number, 1), unpins the block and returns whether a block came in. On the cursor side, PrefetchBlobBlocks goes over the records it was handed, skips any that are missing or deleted, and stops after a quarter of the block cache limit. The data file gets a matching PrefetchRecord.

Reusing GetBlock would pin the block and risk read-ahead. Skipping cached blocks matters for a second reason: a cached block may hold a change that is not yet written, and reading over it would lose that change. When the file ends partway through the block, ReadBlocks probably leaves nothing in the cache. In that case I return false and leave the error to the value's own read.

The test should build a file of 12 allocated blocks and reopen it with an empty cache. It then changes block 5. Numbers 0, -1, 13 and 1000 should neither read nor cache anything, and block 5 should keep "new". Blocks 7 and 12 should each cost one read call and add one cached block, and a second prefetch of 7 should be a no-op. Afterwards block 7 should be neither pinned nor dirty, block 8 should be absent, and NextBlock should still be 13. Finally, a file cut 100 bytes into block 12 should yield false and leave block 12 uncached.